Storing a trace line still costs more than it should. Each stored line asks the OS wrapper for the local time, then formats the date and thread text from scratch, even though both stay the same for a whole second on a given thread. The wrapper also keeps per-thread state that takes static TLS out of the loader's small reserve when the library is dlopened. Stored-line output should be unchanged, but cheaper per line, and the wrapper's local-time call should go back to being a plain conversion.

Right now emwCLBLocalTime_r keeps an initial-exec thread_local cache of the broken-down time for the last second, plus a valid flag. It calls localtime_r only when the second changes or the cache is not valid, and memcpys the cached struct tm on every call. That saves the conversion, but write_line still calls it for every line. It also builds a full line_fields with the tm and pthread_self() each time, and render_stored_line re-renders the date and thread digits every line. The cache sits at the wrong level. The expensive part that repeats is the rendered text, not the tm. Putting the cache in the OS wrapper also puts static TLS into a library that may be dlopened.

So I am moving the cache up into the trace formatter. A per-thread stamp_cache holds the rendered date and thread pieces, keyed on clock.seconds. The stored path then asks for the local time only when the second changes and copies the pieces with a fixed-size move. That also requires render_date, render_thread and render_after_pieces in trace_format. Once that is done, the wrapper's cache is redundant, so emwCLBLocalTime_r becomes a straight localtime_r with the same null checks and the one-time tzset, and the <cstring> include goes away. The exactness argument still holds because offsets change only on whole seconds. A test should check that stored lines match the old output byte for byte, including across a second boundary and on separate threads. It should also check that emwCLBLocalTime_r returns -1 for null arguments and gives the same result as localtime_r.